When a tag cell's text is refused just as the focus moves to the other tree, the refusal is reported more than once. The refusal's line on Errors brings its tab forward and hands the tree the focus back, which asks to end the edit again. The refusal should be said once. The edit should stay open with the typed text, and the selected node should not change.

Today OnEditEnd short-circuits only when edit_refused_ is set and the text equals refused_text_. That state is set only after a refusal has been fully handled. Logging the refusal to "Errors" moves the focus, and the tree taking the focus back fires another edit end. This nested call arrives while the first is still running, before edit_refused_ and refused_text_ are recorded. So it goes through the whole check again and logs a second line.

I'll add a reentrancy guard: an ending_ member declared next to edit_refused_ in the header, checked together with the existing condition. I set it once the early checks pass. A small scope object clears it on every return path, since the function has many early FALSE returns and clearing it by hand on each would be fragile. Reordering so the refusal is recorded before logging wouldn't cover other nested ends. The test should move focus to the producer tree with an emptied cell. It should expect exactly one error line, the edit still open with empty text, and "scada" still selected.